When several files are dropped on the window and one of them opens as a document, the user gets scattered messages. There is one error per earlier file that is no document, and a separate warning lists the files after it. None of them says plainly which file was opened and which were not. We want a single message that states this on its first line, naming every file not opened, followed by the reasons. A document dropped alone should give no message.

Today velReadDroppedFiles collects refusal texts for the non-documents before the first document, and the file paths after it in notOpened. OnDropFiles logs each refusal as its own wxLogError, then a separate wxLogWarning built by velOthersNotOpenedMessage. That warning names the opened file and, of those not opened, only the later files, one per line, under "One document is opened at a time". The refused files' paths are never kept on their own, only inside their refusal texts, so a summary line cannot name them. I'll add refusedPaths beside refused in velDroppedFiles, filled in the same branch. I'll also replace velOthersNotOpenedMessage with velDropMessage(opened, dropped). It returns empty when both lists are empty. Otherwise it gives a first line naming the opened path and then every unopened path in quotes, refused ones first and the later ones after. The refusals follow one per line, and the "one at a time" sentence is added only if something came after the document.

In OnDropFiles I'll build the message only when the document actually opened. It is logged as an error if any file was refused, and as a warning otherwise. When nothing opened, or there is no message, the individual refusals are still logged as before. The unit test should pin the exact first line and the remainder. It should also cover a document dropped alone (empty) and a non-document before a document (no trailing sentence). The window tests that compared against the old function or its text need updating. A new case with two documents alone should expect only a warning.